The American letters table is being given sentences that say things the American way ("sick people to the hospital", "pet her", "a pit inside", "a ball of yarn"), and compound words like "X-ray" or "watermelon" are written differently from the record's word. The table tests reject this today. They require each American sentence to be the British one with only spelling changes, and each sentence to contain the record's word literally. The tests should accept the intended usage differences and the compound spellings. They should still catch any accidental drift between the two tables.

Two checks in this test file are too literal for the content we want. In the per-table test, every sentence must contain `lower(record.word)` as a substring. A record whose word is "X ray" therefore fails on "An X-ray shows the bones inside your body.", and one written apart, such as "Water Melon", fails against "watermelon". In the cross-table test, each shared word's American sentence must equal `toAmerican` of the British sentence. That only swaps whole words from `kSpellings`, so a sentence that says something differently in American English can never pass.

For the word check, I want a helper, `names`, that compares the sentence and the word after lowercasing both and dropping blanks and hyphens. Then "X ray", "X-ray" and "Xray" all match, and so do "water melon" and "watermelon". The cost is that squeezing can create accidental matches across word boundaries. That is acceptable here: the check is a sanity test that the sentence mentions its subject, not a strict parse. The whole-word helper `findWholeWord` is the wrong tool, because it does the opposite and refuses matches inside longer words.

For usage, loosening the equality or adding more word-level pairs to `kSpellings` would be wrong. Pairs like "shops"→"store" or "stone"→"pit" would rewrite unrelated sentences and hide real drift. Some changes are also not word swaps at all, such as adding "the" before "hospital" or restructuring "Do up your zip" into "Zip up your coat". So I'll keep an explicit `kUsage` map from the exact British sentence to its American counterpart. When a British sentence is a key, I substitute the mapped sentence before `toAmerican`. That way spelling conversion still applies on top, and every other sentence keeps the strict comparison. The mapped American sentences are already in American spelling, so running them through `toAmerican` should leave them unchanged. I should still confirm that no whole-word entry in `kSpellings` touches them.

A map entry for a sentence that no longer exists would rot silently. So I'll record each key actually hit in `usagesUsed` and assert that its size equals `kUsage.size()`. That mirrors the existing `britishSpellingsUsed` check that the spelling forms really occur. The lookup is exact, so a punctuation change in the British table makes the entry stop matching. The sentence then falls back to strict comparison, the test fails, and the new usage count also drops. Either way the mismatch shows up. The shared count of 151 should not change, since no words are added or removed.

The test name changes to `SharedWordsDifferOnlyInAmericanSpellingAndUsage` so it says what it now checks. The instantiation over both tables stays as it is, so `names` applies to the British and American sentences alike. The X-ray lesson test elsewhere goes from expecting "An X ray shows the bones inside your body." to expecting "An X-ray shows the bones inside your body.". The title labels keep " ray" with its blank, which is consistent with the blank- and hyphen-insensitive naming check.

The tests should pin down three things. Every sentence names its word modulo case, blanks and hyphens. Every shared sentence equals the spelling-converted British sentence, or exactly the listed American usage for it. Every listed usage is actually exercised. The existing British spelling forms like "colour" and "flavour" remain required.